On GNOME, KDE and Xfce the desktop takes Alt+F2, Alt+F3 and Alt+F5 to Alt+F7 for itself. Those keys never reach the program, so sound, translations and the reversed modes have no working key there. Each of these needs a second key that desktops leave free. Toolbar tooltips and the Help should name it so learners find it.

The accelerator table maps one key per command right now. AcceleratorCommand matches only exactly, so Shift+F5 is no accelerator today, and the key tests say so. I add Shift+F2, Shift+F3 and Shift+F5 to Shift+F7 as second entries for the same commands. I considered replacing the Alt keys, but the menu text keeps "Alt+F7" and the Alt keys still work without a desktop, so adding is better. F1 and F4 get no Shift entry, and Ctrl+Shift stays unmatched. Matching is by virtual key, so a keymap that turns Shift+F7 into F19 still switches modes.

In the header I declare AcceleratorNames, which lists a command's keys in table order. I also declare ToolTipWithKeys, which appends the keys only when there are two or more, so single-key tooltips stay as they are. BuildToolBar uses it, and the menu text is left alone. Tests should pin the tooltip texts, the names lists, and that the Help mentions every key. The Help text itself still needs updating.